When a host string such as "::1\r\n" or "fd77::1\t" is pasted with a trailing line break or another control character, the IPv6 literal check and ResolveAddress do not reject it. The check catches only NUL. Any control character should make the text invalid in every family choice, as ResolveIPv4 already does, so that no such name reaches the resolver.

At present, the only character CheckIpv6Literal tests for before parsing is '\0'. ResolveAddress likewise begins by rejecting only empty text or text containing NUL. A string like "::1\r\nlog=1" therefore gets past that first guard. What happens to it next depends on the literal parse and on the family path. A name with a CR or LF could probably reach the resolver, and "127.0.0.1\r\n", which has no colon, is reported NotIpv6 by the IPv6 check before any other test. The comment I'm writing says ResolveIPv4 already turns away control characters. I want ResolveAddress to follow the same rule. I'll use the shared HoldsControlCharacter helper from the text utilities rather than hand-write a second scan. That keeps both paths in agreement, and I still need to confirm that the helper also treats NUL as a control character.

I apply the check in two places. In CheckIpv6Literal, any text with a colon and a control character becomes Malformed. ResolveAddress rejects the text before doing anything else. The test should cover CR/LF, a trailing LF, a tab, a zone followed by CR, and an IPv4 literal with CRLF. It should run each one under Ipv4First, Ipv4Only and Ipv6Only, and check that CheckIpv6Literal never reports them as Ipv6. It should also keep an embedded-NUL case so that I can see the old behaviour still holds.